The board fit can leave Okinawa's seed outside its prefecture. The fitted projection is one affine map for all 47 prefectures. Okinawa's main island is only a few pixels wide on the board, so the whole-country fit can put its outline next to its seed rather than under it. The board then counts as unplayable, or Okinawa's region fills the wrong pixels. Okinawa borders no other prefecture, so nudging only its outline a few pixels is harmless. We want every seed, Okinawa's included, to lie well inside its own prefecture after fitting.

Today `fitBoardProjection` runs `minimize` twice over six affine parameters and returns the result through `fromParameters`. `toPixel` applies that one map to every lon/lat point, whatever prefecture it belongs to. `seedMargin` and `drawBoard` both project each ring that way. In `drawBoard` the loop just walks `outlines.rings` without knowing which square a ring belongs to. No per-prefecture correction is possible.

The cause is geometric. One affine map has to satisfy 47 seeds at once. Okinawa sits far off the main track of the islands and is tiny at board scale. A few pixels of residual error there is enough to put seed 1 outside its island. Bending the global fit harder for Okinawa would trade away margin everywhere else.

Okinawa touches no other prefecture, so shifting only its pixels cannot create overlaps. I will add an `okinawaShift` offset to `BoardProjection` and make `toPixel` take the square number, adding the shift only when the square is 1. Every caller then has to pass the square. `seedMargin` already has `squareNumber`. `drawBoard` has to loop over n from 1 to `kSquareCount` and index the rings, so it knows n. The real-board test that projects label points also passes n. `fromParameters` starts with a zero shift.

After the affine fit, I try a shift only if `seedMargin` for square 1 is below `kWantedMargin`. The search is a brute-force grid from −12 to 12 pixels in half-pixel steps on each axis. That is cheap, and it is more predictable than adding two more dimensions to the simplex. The score caps the margin at `kWantedMargin`, so deeper than wanted earns nothing. It also subtracts a small penalty of 0.02 times the shift length. Among shifts that are equally good, the smallest one wins, and an already-fine Okinawa is never moved.

Edge cases need care. If no shift within 12 pixels helps, the best-scoring one is still taken. That is at worst no worse than no shift, since the zero shift is on the grid and would otherwise score highest. The `trial` copy is separate, so the returned projection only takes the winning shift.

The test needs a synthetic outline set. Each prefecture is a 10-pixel square around its seed under a plain projection, except Okinawa. Its square is smaller and 9 pixels off, so only its own shift can bring it under the seed. The test then checks that every seed's margin is at least 2.5 and that `badSquares` of the drawn board is empty.